Callers who inspect a simulation, through the library or the command line, have no view of what the N-of-M selection decided frame by frame: which channels were kept, at what level, and over which samples. They also cannot read the per-distance channel interaction weights without re-deriving them. Both should be exposed so a caller can draw an electrodogram and show the interaction spread that the simulation actually used.

Today N_of_M zeroes the unmarked channels at the start sample a of each cycle and holds that value over [a, b), but it keeps nothing about the frame. InteractionChannels builds the weights w[d] = k^d in a local vector and discards it. I want the analyzer to record, when asked, each frame's start, length, and per-channel level and selection flag. It will write them into a borrowed record that defaults to null, so nothing changes for normal runs. The levels are taken after zeroing, so unselected channels show 0, and frames are stored frame after frame. I only record when c > 0, which matches the header comment that frames start at c >= 1. The caller then turns the frame-major data into channel-major rows.

For the weights, I move the computation into its own InteractionWeights method and have InteractionChannels call it. That way inspection and mixing share one source instead of a copy that could drift. While moving it, I guard w[0] against n == 0, because the old code wrote into an empty vector in that case. A test should check that the recorded levels equal the held envelope values and that unselected channels read 0. It should also check that the starts and lengths tile the signal. For the weights, it should check that w[1] equals InteractionCoeff and that n == 0 gives an empty vector.